The section mapping tests carry a separate table of hand-picked examples: a plain offset, a cell outside the source, a horizontal mirror, and quarter, half and three-quarter turns. These overlap with the exhaustive every-orientation test that checks regions and sections both ways on non-square areas. Keeping both means two places to update whenever the mapping rules change, and the hand-written expected coordinates are easy to get wrong. I want one test suite that covers everything the examples covered, including that a cell outside the source is rejected and left unchanged, without the duplicated table.

Right now there are two tests. ExamplesOfAnOffsetAFlipAndTheTurns builds an OSection per row of a small table. Each row sets the source area, TargetArea, HFlip, VFlip and Rotation, calls MapToTarget on one point, and checks both the boolean result and the mapped coordinates. EveryOrientationMapsTheAreaOntoTheOtherBothWays loops over every flip and rotation combination and walks the target area with a one-cell margin, so it already covers the offsets, the mirror and all the turns the table spot-checks. The only thing the table adds is its second row. That row maps a point just left of the source (x 10 against a source starting at 11), expects false, and expects the coordinates to stay as they were.

So I'd drop the table and move that one property into the orientation loop. For every orientation, after r and s are configured, I take the cell at from.Left - 1, from.Top, which sits one column outside the source area. I assert MapToTarget returns false and that x and y come back untouched. Running this per orientation is stronger than the single unflipped, unrotated row. A bug in a flipped or rotated path that writes to the output before the bounds check would be caught. I use ASSERT rather than EXPECT so a failure stops the test early and doesn't flood the output with downstream mismatches.

The table's TMapRow struct goes with it. The pair comparison keeps the same form the old test used. I don't add the outside check for regions, since the table only tested sections. Whether regions should promise to leave the arguments alone is probably worth a separate look. One edge case: the outside cell sits on the source's top row, so it is out of range only in x. That matches the old example and exercises the left-edge comparison directly.